The URL filter and redirector modules now exist, but request handling never calls them. Redirect rules are never applied, and the "filter" URL command, which should show the filter's verdict for a URL, falls through as if the command were not given. Both should work, and both should see a request's URL in one consistent form. That form must not depend on whether the client sent an absolute URL or an origin-form path plus a Host header. The host should be normalised the same way in both cases. This matters because otherwise filter and redirect patterns can match one request form and miss the other.

In handle_request, a comment says redirection runs straight after request_commands_check, before https_command_apply. That point comes before request_form_check, and request_form_check is probably where an origin-form request gets its host from the Host header. So a redirector called at the place the comment marks would see a host-less URL for origin-form requests and a full one for absolute-form requests. I'll put the call after request_form_check returns true instead, and before access_log_request and request_command_answered.

I'll wrap both checks in one helper that returns false when the client has already been answered. First, if redirect_section is present and redirect_do returns 1, the request is done. Second, if filter_section is present and the "filter" URL command is in txn.url_commands, check_show writes the diagnostic page and the request stops there. The comment in request_command_answered that promises cache and filter verdict pages now only needs to mention the cache. The null checks on the section pointers keep things working when a section has not been created.

The Host header path matters here as well. split_host_header only lower-cases the value today, but a host taken from an absolute URL may be normalised some other way. I'll switch it to host_normalise from runtime/misc so both paths probably produce the same string. I still need to check what host_normalise does beyond lower-casing, for example with a trailing dot or a port.

The rewrite module now adds a RequestHeader processor, so request_header_stage runs on every request. Today it re-parses whatever text comes back, even when nothing changed. I'll compare the result with request->raw and return true early when they match, so an untouched request keeps its parse. The early return comes before the empty-result warning, and an empty result still cannot equal a non-empty raw request. Tests should cover these cases: an origin-form request and an absolute-form request for the same URL get the same redirect and the same filter verdict; a mixed-case Host header matches a lower-case pattern; "filter" returns the page and stops processing; and an unchanged header stage leaves the request unchanged.